Taking write locks outside an open transaction is only caught by an assertion. In release builds that check disappears. The locks are then taken, end with their own statement, and guard nothing, so the write they were meant to protect runs unguarded without anyone noticing. The misuse should be refused in every build, before any lock is requested.

WriteLocks::takeLocks starts with Q_ASSERT(connection.inTransaction()). In debug builds that stops a caller who forgot to open a transaction. In release builds Q_ASSERT compiles to nothing, so the function goes on to build and run its lock query. A transaction-scoped lock taken that way is released as soon as its own statement ends, and the caller believes the month or worker rows are held when they are not. The assertion documents the contract, but it does not enforce it where it matters.

I'll move the check into a small helper in the anonymous namespace. It throws std::logic_error, since this is a programming error rather than a contention message like kMonthWritten. It has to run first, even before the early return for an empty lock set, so misuse is reported the same way whatever is being locked. It needs <stdexcept>. A test should call takeLocks on a connection with no open transaction and expect logic_error. It should also check that no lock statement reached the database.